UserDefaults finds the user's preferences folder by asking the process environment for the home directory. That makes tests set HOME globally, and callers cannot choose where a suite lives. Opening a suite and locating the preferences folder should follow the caller's own choice of home.

Today UserDefaults::preferencesFolder() builds its path from environment::homeDirectory() plus "Library/Preferences". open() appends the suite name and ".plist" to that folder. The only way to point it at a scratch area is setenv("HOME") in the test's SetUp, which touches global process state. It is also at odds with the other platform code, such as the GIO default applications and the process runner, which now take a Locations value. So I'll have both open() and preferencesFolder() take a const Locations& and read locations.home. I'm passing it per call rather than storing it in UserDefaults, because UserDefaults is a static-factory value type.

The header has to include the locations header. The implementation drops its environment include. The suite-name checks for empty, containing a slash, ".", and ".." stay where they are, before any path is built. All callers need updating: the UserDefaults tests, which should use Locations::inside(scratch) and expect the file under "home/Library/Preferences", the console installer test, and probably production callers, which still need a look. Tests should pin that the file lands under the given home, with no HOME set.